Rendering rows that stay inside the source picture is too slow. Both the nearest-neighbour row, for 8- and 16-bit pixels, and the bilinear row work one pixel at a time. On processors with AVX2 these plain rows should run substantially faster. Older processors must keep working. The output has to stay bit-identical to what the per-pixel code produces today. That includes the 32-bit wrap-around of the fixed-point stepping and the exact single-precision rounding of the bilinear path, because existing tests and images depend on it. Guarded rows near the picture edge can stay as they are.

Today `nearest_row` walks the row with a second-order forward difference in `uint32_t`. For each pixel it shifts u and v right by 19 as signed values, forms `r * width + c`, copies the pixel, and then steps u, du, v and dv. `bilinear_row` does the same stepping in float. Per pixel it truncates `u - 0.5f` and `v - 0.5f`, derives fx and fy, and calls `blend` on the 2×2 neighbourhood. Each step depends on the one before it, so the compiler can't vectorize either loop, and the gather blocks it as well.

For the nearest path I'll split the row into two passes. The first computes every source index into `s.row_index`, eight lanes at a time. The second is a plain scalar gather. The lanes can jump eight pixels at once. I have du[k+8] = du[k] + 8ddu, so the eight-pixel step from lane k is 8du[k] + 28ddu, and that step grows by 64ddu per block. Modulo 2^32 this equals stepping one pixel at a time, so the wrap behaviour is kept exactly. After seeding the eight lanes with the scalar loop, du holds pixel 8's difference. Lane j's own difference is du minus (8−j)·ddu. The shift has to stay arithmetic, so I reinterpret the lanes as signed before `>> 19`. The multiply-add in unsigned gives the same bits as the signed one. I'll mark the function with target_clones for "avx2" and "default", so older machines get the generic lowering of the same vector code.

The bilinear path can't use that trick. Float addition isn't associative, so jumping eight pixels would change the rounding. I'll keep stepping positions one pixel at a time into scratch arrays and vectorize only the blend, doing the same operations per lane in the same order. I still need to confirm that `blend` sums w00·p00 + w01·p01 + w10·p10 + w11·p11 + 0.5 per channel in that order, and that nothing gets contracted into FMA differently between the two clones. Each horizontal pair p[0], p[1] can come from one 32-bit load, and little-endian order puts P00 in the low half. The same goes for the row below, at p + width.

Row lengths that aren't a multiple of eight are the main edge case. The index pass writes whole blocks, so `row_index` needs eight spare entries, though the gather reads only up to cols. In the bilinear pass I pad the position arrays with the last real position. Padding lanes then read a pixel that is known to be inside and never stray out of bounds, and the stores stop at cols. With cols of zero, both block loops are empty and the padding loop never reads index −1.

Outside this file, `RendererState` has to grow. `row_index` gets eight more entries, and I'm adding `row_position_u` and `row_position_v` with the same spare. The three call sites in `render_row` will pass these buffers. The guarded row functions stay untouched.

A test should compare the new rows with a per-pixel reference, bit for bit. It should cover cols from 1 through at least 17 and widths that aren't multiples of eight. It needs negative and large second differences that force u and v to wrap, and both pixel sizes on the nearest path. For bilinear, it should use fractional positions that land near .5 boundaries, where rounding differences would show. Ideally it runs on both the AVX2 clone and the default clone.